The screenshot tool captures most windows but not the print window, so the documentation has no pictures of printing. It should capture three things: the print window with a couple of printers listed, the print preview it opens, and the window as it looks when no printer is installed. These pictures must look the same on every machine, whatever printers it has, and taking them must never send a job to a real printer.

Right now main builds each window in turn against the shared context and passes it to shoot, ending with form_multi before form_start. The print window asks AppContext for its printers. A null context.printers means the CUPS printers, which change from machine to machine. So I add a small Printers subclass inside the file, ShownPrinters. Its list() returns a PrinterList that I fill myself, and its print() does nothing and returns std::nullopt, so no job can go out. I give it two believable entries, a network Brother and a PDF printer, with the first as default_index 0, and point context.printers at it. A fake is simpler than a running print system and gives the same pictures every time.

With that in place I shoot form_print and then the preview through shoot_modal by clicking cmd_preview. The preview needs a report that works without a loaded year, so I set ledger.report_kind to 3 first, the holdings. Next I empty the list and build a fresh form_print, because the window probably reads its printers only when it is built. The printers object lives only inside the block, so I reset context.printers to nullptr before leaving it. Otherwise later windows would hold a dangling pointer. The result to check is three new images and no print job sent.